The function that reports the game area's state reads global form pointers (ShowForm, GameLogicForm, GameForm) and the public Level field. Because of this it ignores the forms that were actually joined to the main window, and tests cannot give it their own parts. It should read the headline, level and game-over or paused label from the main form's joined parts.

CurrentGameAreaState takes the main form, yet it fills in the headline from the global ShowForm, the level from GameLogicForm->Level and the paused/game-over state from GameForm->GameOverLabel. The main window is now wired to its collaborators through joined parts, and tests like RunRequestTest and MainWindowTest join their own Rules, Board and Screens. So a state read that uses the globals can disagree with what the window is really connected to. Level has also become an accessor, Level(), and is no longer a field, so the old read probably stops compiling.

I fetch Main.Parts() once and keep the null checks on each part, because a test may join only Rules and Board with no Screens. The Paused versus GameOver split still compares the label caption against _("Paused"). DemoPlaying stays global for now. A test should join parts without Screens and confirm that the headline stays empty, and it should check that the level comes from the joined Rules.